Several lines in this header run past the project's line-length limit: the inline `uploadParameters()` accessor and the `batchQueryWithQueries` declaration. The same overlong-line problem shows up in the matching source files. The code should be reflowed to fit the limit so the formatter reports nothing and diffs stay readable. Behaviour and signatures must not change.

In this header, the one-line body of `uploadParameters()` and the static `batchQueryWithQueries` declaration both go past the column limit that the rest of the codebase now appears to follow. The other accessors around them stay short enough on one line. I plan to break them in the style the formatter probably produces. The accessor gets a multi-line body. For the factory, the return type goes on its own line and the name and parameter go on the next. Splitting the parameter list instead would still leave a very long first line, so I'm not doing that. Nothing semantic changes: return types, const and override all stay exactly the same.

The same treatment belongs in the implementation files, such as the `batchQueryWithQueries` definition and the long expressions in the service, query and client sources. Keeping declaration and definition formatted the same way is tidier. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter over these files leaves them unchanged.